Under load, connections that have already been answered and are only waiting for their client to close count against the open-connection cap. A new arrival closes them first, so their clients can lose the tail of an answer already sent. Answered connections should no longer compete with requests still being read, yet stay bounded.

Today `conexiones` in `LimitesServidorMCP` is one shared cap. When a new connection arrives beyond it, the server first closes a connection that was already answered and is only draining. Only if none exists does it close the reading connection that has been idle the longest, and when every connection is busy it closes the new one. Draining connections are therefore the cheapest victims. A burst of new clients probably cuts them off before their peers finish reading, which defeats the point of draining.

I am giving answered connections their own pool, bounded by the same `conexiones` number rather than by a new setting, so configuration stays unchanged. Within that pool, the oldest is closed when the bound is exceeded. The cap on reading connections then ignores answered ones. The eviction order becomes the idle-longest reading connection, or else the newcomer.

The accept and drain code needs the matching split, and probably two counts. Tests should pin down three things. A new arrival never closes an answered connection. One extra answered connection beyond the bound evicts the oldest answered one. Reading connections can reach the full bound while answered ones exist.